The track parameter table lists only each parameter's name, byte offset, width and no-change marker. A song author cannot tell what trigger, volume or delay actually do, how a byte value maps to a level or a time, or what a fresh machine starts with. Each track parameter should carry that reference information.

Today each entry in trackParamTable gives name, offset, width and noChange. The reason behind the 255 delay marker lives only in a comment. ParamInfo is gaining meaning, mapping and startsAs strings plus a TimeStep field, so I fill those in for the three track parameters, the same way pan is being filled in for the global table. Trigger: 1 to 254 start the sample in slot 0 from its beginning, 255 stops it, and it starts idle. Volume: it maps as v/128, with 128 being full scale, and it applies to the next start only, since a playing sample keeps its level. Delay: it maps as v/128 row and starts at 0.

Only delay is time-like, so only it gets TimeStep::row128. The other entries keep the default none and the default number form. Offsets, widths and noChange values stay as they are, so the byte layout doesn't move. A test should probably check that delay reports row128 while trigger and volume report none. It should also check that all three entries have non-empty text. Whatever prints or compiles this reference, probably the song compiler's output, still needs a look to confirm it shows the new fields.